The helper functions around opening a server file and writing to the log follow no single naming style. Free functions such as the log writer, the text-key helper, the server-name check and the open-selection routine are capitalised like Qt types or old form event handlers, while newer helpers are lower camel case. The mix makes call sites harder to read and new code harder to name. These shared helpers should follow the project's lower-camel-case convention for functions, with every caller updated. Behaviour, log text, colours and translation keys must stay exactly as they are.

This file builds the three text tables in ServerOpenKeys (Toolbar, Open, OpenWith) from TextKey(...) calls. It also holds the flow that fetches the selected server item into a temporary folder and hands it to a program. Along the way it calls LogLine for each step, IsSafeServerName to refuse names that would leave the temporary folder, and OpenFileWithItsProgram to start the matching program. OpenServerSelection is the public entry point. The context menu and the main menu call it with different variants and key tables, and the toolbar's OpenServerFile calls it too. Nothing here is broken. The problem is that these free functions are capitalised like types, next to helpers such as withoutAccelerators and offerAnotherProgram that already use lower camel case.

I am renaming them as one pass across the project. TextKey becomes textKey, IsSafeServerName becomes isSafeServerName, OpenFileWithItsProgram becomes openFileWithItsProgram and OpenServerSelection becomes openServerSelection. For LogLine I do not just lower the first letter. I want a verb-first name, writeLogLine, because "logLine" reads like a variable holding a line. That matters in functions like this one, which also have locals such as startLine. Everything else about each call stays the same: the arguments, the LogColor values, and the string keys such as "FRMSERVER_STARTDOWN" and "FRMPUSERVER_OPENDIA".

The ServerOpenTexts tables are aggregates filled by position. While swapping the key helper I must keep every entry in its slot, including the nullptr entries in OpenWith and in the last field of Toolbar and Open. A slip there would quietly show the wrong message. The reflowed initialisers need to line up again under clang-format, and so does the continued writeLogLine line in the download-as dialog, since the longer name shifts its alignment.

I am not renaming everything in one go. GetText, OpenWithDialog, GetTempFilePath, FtpDownload, FtpRename, RefreshServerList and the VB-style form handlers such as mnuOeffnen_Click and Form_Load keep their names for now. OpenServerFile stays as it is too, though it probably fits the same convention and needs a look later. Renaming too many things at once would make the change hard to review and risk clashes in code I have not looked at. The _Click handlers mirror menu item names and are a separate question.

The declarations have to change in their headers, and every caller has to follow. The server context menu (mnuOeffnen_Click, mnuOeffnenMit_Click) and the main window's server menu handlers call openServerSelection, and the rename handler's log lines use writeLogLine. The main menu entry table uses textKey. The download-as dialog uses isSafeServerName and writeLogLine, and at the same time its own DownloadAsTarget and ShowModal become lower camel case. In the same sweep, related helpers such as currentLocalFolder, viewFolderWith, renameSelection, makeServerFolder, deleteServerSelectionAndPrune and downloadServerSelectionAndReconnect get the same treatment. I will search the whole tree for each old name so that no caller is left behind.

Testing is mostly about checking that behaviour has not changed. The build must succeed with no old name left anywhere. Any test that calls these helpers by name, for example the server-name check or the download-as target builder, needs the new spelling and the same expectations. Those expectations are that a name holding "/" or ".." is still refused, and that a typed name is trimmed before the folder is prefixed. For the open flow, a check should confirm that the sequence of log lines and their colours is unchanged: start, then download failed in red or download ok in green, then the open line or the open-with line.